Panels cannot yet build their controls from a layout. Today a panel's controls have to be created and placed by hand, and the standard control kinds are not available through the panel. Item handlers also cannot tell whether a report comes from a drag still in progress or from a finished change. I want a panel to take a layout and get one working control per layout item, placed, set up and shown in the state the item gives. Handlers should be able to tell live changes from final ones.

At present kelPanel::newCustomControl returns nullptr, so newCtrlKind installs nothing. kelPanelControl::calc is an empty stub, so no control takes its rectangle from a layout. dispose does not delete ownedLayout and leaves that to subclasses. I will add attachLayout(layout, base) to the panel. It sets mainLayout if none is set yet and makes control base + i for each item, using the item's kind aux value. Each control records its layout and item, then runs calc and setup, and takes active and visible from the item's state. The loop stops at kMaxControls instead of wrapping. PWPanelClass can then attach its three layouts at the bases it uses. The default newCustomControl falls through to the standard-control factory. I add a liveChange byte that a control sets around onItem/onIdle while the mouse is held.

Some edge cases. newCtrl must delete a control it rejects, including when the panel is not allocated. It must reset focus when the focused slot is replaced. findClicked records hitItem so a control can redirect it. It stops once a control has tracked the press to release. Tests should check control count, rectangles and state from a layout, the upper bound, and that liveChange is set only during live reports.